A recurring event whose UNTIL is written the way Google writes it, a UTC instant that falls on the last day but before that day's occurrence, comes back from the Exchange server with one occurrence too many. A weekly Monday 11:00 New York series ending at 06:59:59Z on 30 March should have four Mondays, not five. Fix this and extend the calendar-file round trip so it catches it. The round trip should also show that series begun before the run keep their alarms, and that every event keeps its UID and priority, including the highest and the lowest.

The calendar-file round-trip test writes an .ics file to the mock EWS target, reads it back, and compares occurrences using libical and ical.js. None of its events ends by a date that lands on the last day before that day's occurrence. The event list also lacks alarms on series that started long before the run, and it has no priorities at all. So a wrong range end, a lost alarm, or a dropped priority would pass unnoticed.

The cause of the extra occurrence is how the range end is made. The writer probably takes the UNTIL's calendar date, and 30 March is that date in UTC and also in New York. The occurrence at 11:00 on 30 March is after the UNTIL, so it must not exist, but an EndDate of 30 March lets the server produce it. The end has to be the day of the last occurrence that really falls at or before the UNTIL, reckoned on the series' own clock and not on the machine's. That same rule applies to the EWS range end and to the PST pattern's end date, so the unit tests for both writers need to pin it. The EWS case needs an UNTIL of 06:59:59Z giving 23 March and one of 15:00Z giving 30 March. The PST dump needs Sync ending on 23 March. One recurrence unit test's expected end also moves: for the monthly case it becomes 1 November, because that is the last real occurrence.

In this file I add Sync in "Eastern Standard Time" with the Google-style UNTIL, and I check that Occurrences(back)["Sync"] has four entries. The general occurrence comparison would catch a fifth Monday anyway, but the explicit count says exactly what is wrong when it fails. I also add a weekly Los Angeles call from 2025 to 2030 with a -PT10M alarm, a yearly all-day birthday from 2000 with no end and a -PT15H alarm, and two single events with PRIORITY 1 and 9.

Comparing instants does not cover UIDs, priorities or alarms, so I read both files with a short python3-icalendar script. For each VEVENT without a RECURRENCE-ID it prints the UID, summary, priority and alarm triggers on one line. Every source line must appear among the back lines, and the source must yield 15 lines. I check containment rather than equality on purpose. The server returns the changes apart as events of their own under their own UIDs, so the back file has extra lines that are correct.

The fault injection depends on the order of CreateItem calls. Single events are written first, so the two new priority events push Planning's change apart from the twelfth CreateItem to the fourteenth. The kill moves to call 14 so it still hits the case it was built for: the occurrence has already left the series and the series is not yet complete. The written-item count goes from 10 to 15 for the five new events. In the killed run it goes from 1 to 4. That is probably Planning written again plus the three new series that come after it.

Beyond the four Sync occurrences and the 15 states, the test should keep asserting that the re-run does not add the change apart twice. The zone parameters still run the check on machines east and west of UTC, where a day taken from the machine's clock would differ.